Unit suffixes in the experiment settings look inconsistent. Percentage fields show "100 %" with a space before the sign. The safe-interval field shows "300ms" with no space before the unit. The display should read "100%" and "300 ms", matching normal typographic convention, across all experiments.

Each bounded property gets its unit from a Q_CLASSINFO suffix entry. The property editor probably just appends that string to the value. In this experiment the suffix for LightBrightness is " %" with a leading space, and the suffix for SafeIntervalMs is "ms" with none. So the spacing is exactly backwards from the usual convention: a percent sign sits right against the number, and a unit like ms is separated by a space. I'll fix the suffix strings themselves rather than teaching the editor to insert or strip spaces. Spacing conventions differ by unit, so a generic rule would be wrong for one of them.

The same " %" suffix appears in other experiments too: LightBrightness in two of them, and LightBrightnessLeft and LightBrightnessRight in Experiment_PlacePreference. Those all need the same edit. I should also grep for any remaining time-unit suffixes that lack a leading space. A check would render the widgets and assert the text reads "100%" and "300 ms".